Several public names are still carried over from an older event-handler style and read badly next to the rest of the Qt code. The connection's "is the port open" query is comport_online(), going offline is OfflineButton_Click(), the transmitter's entry point is DataTransmit(), and the log board's text accessor is logtext(). Each of these should take a plain name that says what it does. Behaviour must not change. The window tests that check online state and log contents should read naturally and keep passing.

Today the connection object answers whether the port is open through comport_online(). Code that wants to take it offline calls OfflineButton_Click(), a name that ties a plain action to one button even though it is also called at exit in SessionConfig::writeAtExit and by write-queue tests. DataTransmitter exposes DataTransmit() and keeps the reply buffer in m_rxReply. The log board hands out its contents through logtext(). None of this is wrong in behaviour. The names just leak UI wiring and odd casing into places that have nothing to do with buttons, and that makes the callers harder to read.

My plan is a pure rename: comport_online becomes isOnline, OfflineButton_Click becomes goOffline, DataTransmit becomes transmit, m_rxReply becomes m_reply, and logtext becomes text. I am choosing a rename over keeping the old names as forwarding wrappers, because wrappers would leave two spellings for the same thing and the old one would keep showing up in new code. Because the old names go away, every call site has to move together. These include PortWriter::write's abandon check, LogBoardPlayer::request and send, SimulatorWindowOpener::onConnectionChanged, the CommandSession stateChanged lambda that drops the queue, the diagnostic printout in the timing tool's main, and writeAtExit. I will also have to check any signal or slot connections that name OfflineButton_Click by pointer, and the form's own button wiring, because a missed one is a compile error at best and a silently dead connection at worst.

In this test file, the main-window tests read w.form->isOnline() where they used to read comport_online(). pickerSendsCursorSet and modelChanges now read logBoard.text() instead of logtext(). The port-writer, write-queue and system-window helpers follow the same pattern.

There are no new edge cases, since the logic is untouched. The only risk is a caller that still uses an old name, and the compiler will catch that for member functions. What the tests should pin down stays the same: online state after startup and after each fault path matches the port's isOpen, the log starts with the titled header after a picker send, and changing the display model writes nothing and logs nothing. Those assertions now simply go through the new names.